A project file whose name is close to the file system's 255-byte limit cannot be saved at all, because the temporary file beside it gets a name that is too long. Saving such names should work. The project-save failure test depends on that failure to fake a full disk, so it needs a failure that still happens once long names save.

FailedWriteIsReportedAndLeavesTheOldFileIntact uses LongestPathOf(".txv") from ProjectFixture. That gives a 255-byte name, so no temporary name can be formed beside it and SaveTo returns mrCancel. Once the atomic writer shortens the temporary prefix for long names, that trick stops failing. The test would then pass for the wrong reason, or not at all. A real full-disk condition fits better, and it should not depend on file permissions, which root ignores. So I use a per-process file-size limit, txtest::ScopedFileSizeLimit(4), on an ordinary PathOf("Job.txv").

The limit has to cover only the SaveTo call. "old project" is written before the limit is set, and the file is read back after it is lifted. Four bytes is too small both for the backup's copy of the old file and for the new project, so both cases (old file present, no old file) still have to end in mrCancel. They still expect "Save cancelled" with the "File name: " footer, or "Project not saved". The test must still check that the old bytes survive and that OnlyTheseInFolder finds no leftover temporary file. The XML export and QA ini tests use the same trick and move the same way. After that, LongestPathOf is unused and can be dropped from the fixture. Long names get their own test in the atomic-write tests.